The codec tests only check well-formed frames and a few hand-picked bad ones. Nothing shows that a frame damaged anywhere, in any message kind, is handled cleanly. Such a frame must either decode into something whole or come back as an error value. It must never crash or leave a half-read message behind. This matters because frames arrive from the network and a broken one should fail the connection cleanly.

The existing test FramesThatDoNotDecodeAreErrors covers specific malformed inputs. Right now decode is only exercised on frames we chose, so a bad length field or tag byte somewhere in a particular kind's layout could go unnoticed. I want a systematic sweep. For each body from every_kind(), I encode an Envelope with a route, a Sender and the body. Then for every byte position I XOR in 0xff, 0x01 and 0x80, which hits all bits, the low bit and the high bit. Each result goes to decode. Fuzzing with random inputs would be less deterministic, so an exhaustive single-byte flip over every kind is the better fit.

The test must pin down that decode returns a Result rather than crashing. Whenever decode does succeed, encode must accept the result, which shows the decoded Envelope is complete and not half-filled. I also count both outcomes and require each to be above zero. That keeps the sweep honest: it proves corruption really is detected, and that some flips, probably in payload bytes, still decode. The runtime grows with frame size, but these frames are small, so that should be fine.